Several source files, this one and some tests, drift from the project's automatic formatter style. Include order, line wrapping and brace placement don't match what the formatter produces. So a formatting check fails or keeps flagging noise, and real edits get mixed with whitespace churn. Bring the code in line with the formatter output without changing any behaviour.

Here the include block lists QGuiApplication ahead of QGroupBox, which is not alphabetical. The kSkinFiles initializer wraps earlier than the column limit allows. The PlacementPosition call in placeWindow is split across two lines, though it probably fits on one under the formatter's longer limit. The test files have the same kind of drift: wrapped xprop and QSKIP expressions, a struct whose brace sits on the same line, misaligned initializer columns, and a QVERIFY2 message broken up oddly. All of this reads like the output of an older or hand-tuned formatter configuration rather than the current one.

The cleanest fix is to run the formatter over the affected files and accept exactly what it produces. Hand-tweaking would only drift again. Nothing semantic may change: the skin names, their order, the placement offset computation and the test data must stay identical. The include reordering is harmless because these are independent Qt headers. There is nothing new to test. Building and running the existing suite, plus a clean formatter check, should confirm the change is whitespace and order only.